The index build tests do not compile or run in a Windows build. Their fixture points the temporary directory at the test's own folder with POSIX-only setenv/unsetenv on TMPDIR, and one test forks another program. The suite should build and run on Windows as well, and keep its POSIX coverage unchanged.

Today IndexBuildTest::SetUp calls setenv("TMPDIR", ...) and TearDown calls unsetenv("TMPDIR"). That lets TempFilesLeft check that the build leaves no temporary files in the test's own directory. Neither call exists on Windows, and Windows does not read TMPDIR in any case. The shared support code is gaining SetSystemTempDirectory, which sets TMPDIR on POSIX and TMP on Windows. Passing an empty path returns to the default. I call it with dir_.path() in SetUp and with "" in TearDown. That keeps the current behaviour on POSIX and gives Windows the same redirection.

ASharedTableIsReopenedExclusivelyForTheBuild forks the other program that holds the index file, and in its second case the table too. The files test moves its holder to a separate program, but this test still depends on fork. So I wrap it in #ifndef _WIN32, with a comment saying why, and include ../table/forked_child.h only under the same guard. That matches the read-ahead test, which does the same thing. The test itself needs no changes. The other tests in the file should now run on Windows as well.